The benchmark helpers for the bare-statement baseline and for memory are clumsy to use. Every case that compares against bare SQL builds a list of plans, passes the parameters separately, and fetches the name of the winning plan through an out-pointer. Memory is measured with a start value plus a growth call, and the helpers only warn when the kernel refuses to reset the peak. I want one consistent way to time candidate plans and to measure peak resident memory, shared by the statistics and customer-pick benchmarks. That keeps the cases short and their figures comparable.

Today the statistics case builds a QList of BarePlan, each holding a name and SQL. It then calls quickest_bare_ms twice, passing q.params beside the list: once with nullptr to warm the page cache, and once with 3 runs and a QString out-pointer that receives the chosen plan's name. For memory it calls start_rss(), which trims malloc, writes "5" to /proc/self/clear_refs and returns VmRSS in bytes. After the query, rss_growth(start) subtracts that from VmHWM. If clear_refs can't be written it only prints a warning, and the baseline is still VmRSS, so an earlier higher peak leaks into the figure.

The shared header now has cheapest_ms over a std::vector<BarePlan>, where each plan carries its own params. It returns a Cheapest with ms and which. It also has a PeakRss object with reset() and growth_bytes(). I'm moving this case onto them. The plans become two entries, "as written" and "wxd not indexed", both with q.params. I keep the warm-up call with 1 run, and the real figure uses 3 runs. The label reads bare.which, and report_against_bare gets bare.ms. Keeping params per plan is better than a shared list, because a later plan might bind differently. Returning a struct also removes the null-pointer case.

For memory, growth_bytes() returns a double, so grown changes from qint64 to double. The mem_mib and bytes_per_row counters then divide it directly, without the double() cast. PeakRss::reset() falls back to VmHWM as its base when clear_refs fails. The growth then counts only what goes beyond the earlier peak, and it is clamped at zero. The window still sits in its own scope, so its destruction happens after the reading. The customer-pick benchmark changes the same way, taking the maximum growth over iterations with std::max on doubles.

Checks: cheapest_ms with an empty vector returns 0 ms and an empty name. With plans of different speeds it names the quicker one. The label still says "bare: X of 2". growth_bytes() must never go negative, and mem_mib should stay on the same scale as before.